The retrieve and prime commands load every member of every node in the stored graph, even though ranking reads only a few of them. On large graphs this costs memory and load time for data that is only printed for the handful of rows shown. Loading should keep just what ranking needs. The printed output must stay exactly the same as today.

Today cmd_retrieve and cmd_prime call load_lean_graph(loc). That already leaves each node's "content" in the file, but it keeps every other member in memory. restore_contents then reads back only the deferred texts of the result's files and edges. Ranking reads only a few node members: id, kind, ext, summary, keywords and confidence. So I will load with NodeFields::Ranked in both commands. The loader then records where each node lies in the file, and LeanGraph::restore_rows can rebuild the shown rows from those spans.

Order matters in restore_contents. restore_rows has to run first so the rows become whole nodes: a ranked row gets its node's members without "content", then "_score", "_role" and "_intent"; a row that is a node unchanged gets the whole node. Only after that can the per-row restore fill in any content placeholders. The packer and launcher probably still need every member, so NodeFields::All stays the default. The test should compare output over ranked-only loads with output over whole loads. It should cover twin nodes, repeated keys, a node that already holds "_score", non-text members, and a "nodes" key given twice.